Windows do not actually autosave. Each window's autosave only counts timer ticks and never writes anything, and the Autosave browser only counts documents in the temporary directory's "Autosave" folder, which it cannot open. We want every window to periodically save its image into that folder and keep only its newest few copies. A killed program should leave them for the next start, and closing a window should remove its own. A large image must not freeze the window while it saves. The browser should list the documents and open the chosen one in a new window.

Right now Autosave holds its MainFrame pointer and an m_i_Ticks counter, which TimerEvent presumably advances once a second. GetNumberOfTicks is the only thing it reports, and it never writes a file. AutosaveBox, for its part, counts entries matching "*.tessel" in the Autosave folder when it is built and offers no way to open them. Since the program writes nothing, the feature exists only in name. Autosave needs to track time since its last save, an interval, a directory, a name prefix, an enabled flag, a limit on the number of images and the list of its own documents, newest first.

The obvious approach is to save synchronously inside TimerEvent, but that stalls the window for as long as compressing a large image takes. The 4000×3000 bench photo is the case I care about, and I am moving its generator into a shared helper so an autosave benchmark can use it too. Handing the whole save to a thread is no better, because the window's Qt objects belong to the GUI thread. So I split the work. The document's entries are written on the GUI thread, and compressing and packing them runs in a job that touches no Qt object of the window. The result is recorded back on the event loop in Finish. The file is written whole under a temporary name and renamed into place. Only after that is the window's oldest document deleted, so a crash mid-save never costs an existing copy.

There are several edge cases. A tick that arrives while a job is still running must do nothing. The destructor and close path must wait for a running save, which WaitForSave also gives tests. A killed save leaves a temporary behind. RemoveStaleTemporaries should remove only names this class writes, only from processes no longer running, only regular files of this user, and never through a link. DirectoryUsable has to refuse a folder that has been replaced by a link. The class holds a unique_ptr job, so copying is deleted.

The browser changes to a file icon widget that opens the chosen document through MainFrame::NewPicture, and it clears stale temporaries first. The test program installs AutosaveHooks. The tests should use SetClock to move time past the interval, and use the observer to check the Started, Packing and Finished stages. They should pin down the retained count, the newest-first ordering of GetNames, that a temporary is never reported by IsAutosaveName as a document, and that stale cleanup spares live processes' files and links.